Today any optional parameter quietly accepts None and treats it as "not given", even when its documented default is something else, such as a number. A None passed there should be refused like any other wrong type. It should count as omitted only where the text signature's default really is None, so that behaviour matches the documented signatures.

Today From<std::optional<T>>::convert returns nullopt for both a missing argument and Py_None before it hands anything to From<T>::convert. Every optional parameter therefore treats None as omitted. That is wrong wherever the text signature gives a non-None default, for example `x=0`, because None is not a valid value there. The converter cannot fix this on its own: it does not know the parameter's documented default. The place that does know is the signature. So parse_signature records, per parameter, whether the default text trims to exactly "None", in a none_default vector. convert_argument, which has both the Signature and the index, then decides whether a value is absent.

With that in place, the optional converter just delegates to From<T>. If None reaches it, From<T> rejects it with the usual type error. Absent (nullptr) still always means nullopt. Tests should pin down three cases. First, None is accepted as omitted on a `=None` parameter. Second, None raises TypeError on a parameter whose default is not None. Third, omitting either kind of parameter still applies the C++ default. Any direct callers of the optional converter outside convert_argument probably need a look, since convert no longer handles nullptr itself.